The PNG loader tests and their helpers have grown wordier than they need to be. The fake library is pointed at its file in a separate setup step, string literals are wrapped in more ceremony than the project needs, and four call counters are checked one after another, so a failure shows only the first wrong number. The JPEG/EXIF helper also keeps options nothing seems to use. I want the tests shorter and easier to read, with the same coverage, and with counter failures that show the whole picture at once.

Right now the test keeps a default-built QLibrary and sets its file name at the start of initTestCase. A comment there explains that this is the same file the loader under test opens, so the test and the loader share one set of counters. Each round of the decode test then makes four separate QCOMPAREs on m_calls(0) through m_calls(3). The first mismatch stops the test, and the other counts are never reported. Pixel checks sit inside an if on a non-null image, with a size check first.

The path to the fake library is a compile-time constant. I can give m_fake that file name in its member initializer and move the comment there. initTestCase then only loads and resolves. For the counters, I compare one QList built from all four calls against one QList of expected values: round, round times gets, round times ends, and 0. A mismatch then prints only the first differing count and its index, much as the separate checks did. The comment needs rewording to say what the fourth counter catches: outputs not zeroed, a wrong handle, or a double release. The expected values themselves stay the same.

The pixel block can lose its nesting. The expected table stays, and the loop condition includes !image.isNull(), so failed decodes still skip it. The size check becomes a QVERIFY that allows either a null image or a 2 by 2 one. The null-versus-mode comparison stays as it is, and so does the final check that m_lastPath matches QFile::encodeName of the Japanese path. That check is the part that pins down how non-ASCII paths are encoded, so it must not change. The check for an unavailable loader gets the same literal cleanup: a plain comparison with "text", plain file names, and the test-data path passed straight to decode.

Dropping QStringLiteral relies on implicit conversion from const char* to QString. That breaks if the build defines QT_NO_CAST_FROM_ASCII, so I need to confirm the test target doesn't define it. The Japanese literal also depends on the source being read as UTF-8, which QString's const char* conversion assumes. That is probably already the case, but it is worth checking. PngDecoder's constructor and decode presumably take QString, so a bare literal converts.

Alongside this, the fake library's fakeMpngCalls can become a one-liner that indexes a compound literal. It still masks with which & 3, so out-of-range indexes stay in bounds. In the EXIF JPEG helper, the quality parameter and the big-endian TIFF option can go: quality becomes a fixed 90, and the byte order is always "II". That only works if no test passes those arguments, so I need to search the callers before removing them. The header comment moves to the tiff function, which now states it writes little-endian TIFF. The tests should still cover every fake mode over two rounds and still count calls cumulatively.